Every edit in the web form window rewrites the preview page and reloads it. Typing in a cell or holding a key down therefore rebuilds and reloads the preview once per keystroke. That is wasteful and makes the editor feel sluggish, and the preview flickers through states nobody wants to see. A burst of edits should produce one preview refresh after it ends, while a single isolated edit still shows at once. An explicit View › Refresh should always refresh immediately. Closing the window must not leave a late refresh behind.

At present UpdateForm ends every insertion and edit. It drops the placeholder row once items exist. Then it deletes the old preview file, writes a new one and shows it. Nothing limits how often this runs, so a stream of edits means a stream of full preview writes and reloads. I want the first edit to refresh right away and later edits that come close behind it to be folded together. A plain debounce would delay even a single edit. A throttle that fires on a fixed beat would still refresh in the middle of a burst.

So I split the preview work out of UpdateForm into its own refreshPreview. The grid tidying still happens on every call. I add a single-shot QTimer with a 300 ms interval that starts after each refresh UpdateForm makes directly. If UpdateForm is called while the timer is active, it only marks a refresh as pending and restarts the timer. The window therefore keeps being extended until edits stop for that long. On timeout, FlushPreview stops the timer and refreshes only if something is pending. I make FlushPreview public so that callers needing an up-to-date page, such as before saving or viewing, can force it. Whether any of them should call it needs a look.

There are edge cases. Form_Unload must stop the timer and clear the pending flag, so no refresh fires after the preview file has been deleted. mnuViewRefresh_Click is the user asking explicitly, so it clears the timer first and UpdateForm then refreshes at once. Tests should check that a single edit refreshes immediately, and that several edits inside the window give exactly one further refresh after the quiet period. They should also check that Refresh bypasses the wait and that unloading cancels a pending refresh.